When the device reads its settings back, the console throws away the current page view and rebuilds it. Any work that page had started, such as a file panel, a confirmation or an operation it is waiting on, then finishes on a widget that no longer exists or is lost entirely. Text typed into a field can also be dropped. A read-back should only cover the page and then show it again refreshed. A page should stay alive until the user actually leaves it, and even then not while one of its dialogs is still open.

Right now `ConsoleView` keeps one `m_content` widget. `rebuildContent()` removes it with `deleteLater()` and builds either a page view or the reading display. It runs on every page change and, through `loadingChanged()`, on every change in the model's loading state. So a read-back deletes the page. If the read-back begins while one of that page's modal dialogs is running its own event loop, the deferred delete can land inside that loop, and the dialog returns to a dead page. Uncommitted text in a line edit is also lost, because nothing flushes it before the read-back values arrive.

I'll split the state into `m_view` and a separate `m_reading` display. `showContent()` hides the view behind the reading display and brings it back once the read-back ends. It does not rebuild. `leavePage()` runs only when the page really changes. It commits pending edits, hides the view and parks it in `m_leftPages`. Those parked views are deleted only when no dialog is open. For that I need a `PageDialogs` wrapper, one for the whole console, around the context's dialogs with an `onAllClosed` callback. I swap it into `m_context.dialogs` so every page reports its dialogs through it. `QPointer` guards against views that are already gone. The destructor has to move out of line because of the `unique_ptr` to a forward-declared type. `ChannelView` used to apply the start tab in `showEvent`, which would now re-run on each reveal, so it becomes a one-time settings write.

Tests should drive a read-back while a dialog is open and check that the same page object survives and finishes its work. They should check that leaving a page during a dialog defers its deletion until the dialog closes. They should also check that typed text reaches the device before the read-back values come back.